Copying a setlist or moving a row copies every song record in full, and each record carries several kilobytes of inline mixer state: track recall, vocal space, vocal dynamics, effect slots and performance EQ. Those copies are made on the message thread and for background jobs such as saves and merges, so large sets pay for it often. Copies should share that mixer state until one of them changes it. A write to one record must never show in another, equality must still compare values, and a copy handed to another thread must keep its values while the original is edited.

At present PlaylistItem holds trackRecall, vocalSpace, vocalDynamics, fxSlots and performanceEq as plain members, so every copy duplicates all of them. The singers block already works the way I want: it is shared between copies until changed. I am extending that copy-on-write idea to the other large mixer parts by wrapping each in a SharedBlock, which I read through get() or -> and write through edit(). It would be cheaper to pass items by reference or pointer, but background jobs need copies they own, and the header says records are values. Sharing plus detach-on-write keeps those value semantics.

The main cost of doing it this way is that every writer has to change. Tests and production code that took a reference such as item.trackRecall or item.vocalSpace and then wrote fields must call edit() first. Readers like muteEffectsForSong need get() before indexing fxSlots. In this mixer recall test, xrSong binds r, space and d through edit(), and the FLOW 8 case writes each trackRecall field through edit() and takes the delay slot from fxSlots.edit()[1]. Calling edit() over and over on the same record is fine as long as it only detaches when the block is shared. The chained assignment to recallLevel and recallMute calls edit() twice in one expression, and both calls must return the same object. I still need to check how edit() behaves on a default-constructed block, and look through the rest of the project for direct field access that no longer compiles or that quietly reads a stale value.

The edge cases are these. A record that never had a block of its own gets written. A whole block is assigned, as with performanceEq = eq. A record is copy-assigned while its source still shares with a third record. A copy on another thread reads while the message thread writes the original. That last case needs the shared count to be handled atomically and the data to be detached before any mutation. Equality has to compare contents, not pointers, so a shared block and an equal detached block still compare as the same.

Tests should pin down that a write to each block through one copy changes neither the original nor an assigned copy. Writing the same value back must make them equal again. A fresh record written once must differ from a default one, and assigning a whole block must behave like editing it. A separate test should run a copy on another thread while the original is edited. The existing recall tests here should pass unchanged apart from the accessor calls, which shows that the values sent to the mixer do not change.